The USB output tests are built on a fixture that brings up the whole engine just to reach the USB and port pieces. They also read and set port state by poking public fields such as `AppToBootActive` directly. That ties the tests to the engine's internal layout, so they break whenever the engine is reorganised. The tests should instead run on a fixture that holds only the port layer. They should reach the port model, the serial line and USB through accessors, and they should keep checking the same behaviour: how output is chunked and how a boot command travels byte for byte.

Right now `UsbOutputTest` derives from `UsbEngineTest`. It builds its `UsbOutput` from `engine.usb` and `engine.ports`. The boot-command test calls `engine.portModel.optPortSelect_Click(1)`, sets `engine.ports.AppToBootActive = true` directly, sends through `engine.portModel.PortSendData`, and finally checks `engine.serial.PortOpen()`. All of that depends on the engine exposing its members as plain fields. The other test files are moving to accessor calls such as `portModel()`, `serial()` and `driver()`. The port-model test now builds a `testing::PortLayer` from a panel, settings, a map and a fake USB inventory, instead of pulling in the whole engine. So this file would stop compiling against the reshaped engine.

I'm switching the fixture to `UsbPortsTest`, which probably wraps that same port layer. `UsbOutput` then takes `ports.usb()` plus the files, and no longer takes a separate ports object. I'll check that its constructor has really dropped that argument. The flag write becomes `ports.portModel().setAppToBootActive(true)`, because the boot state now lives behind the port model rather than in a public struct. I could have kept an engine fixture and only renamed the accessors, but these tests never touch the driver or the display faces, so the narrower fixture fits better.

The behaviour being pinned down does not change. With 10,000 bytes the output still goes out as 8192 and then 1808. The boot command still reaches the tty node byte for byte, including control bytes such as 0x03, 0x11, 0x13, 0x7F and 0xFF. The serial port also stays closed after the USB send. `UsbPortsTest` still has to expose `inventory` for the tests to set the device list.